Hyperlinks on a sheet are numbered from 1, so a caller that loops from 0 to HyperLinkCount() - 1 gets them off by one. I want index 0 to mean the first link, so link lists line up with the reference reader's feature dumps.

Today GetHyperLink(1) and GetHyperLinkCellRange(1) return the first link of the sheet. In the comments-and-links test, HyperLinkCount() is 3 and the three links sit at 1, 2 and 3. The new feature-dump check walks links in order and compares them line by line with the reference dumps, so the natural loop from 0 to HyperLinkCount() - 1 has to land on the right records. I am shifting the accessors to 0-based rather than adding 1 in each caller. A second numbering convention is the kind of thing that keeps producing off-by-one bugs.

After the shift, index HyperLinkCount() is past the end, and 0 is the first link rather than an invalid index. Any other hyperlink call that takes an index, and anything that builds the tool's link output, probably counts from 1 and still needs a look.

The test should pin down the new positions. Index 0 is the URL link, with text "https://example.org/", hint "Tipp" and a range whose Right is 2. Index 1 carries the mark "'Sheet1'!A1". Index 2 is the UNC link.